The hex view's key-down handler is one long routine that mixes per-event state (modifier tracking, typing suppression, selection reset) with the whole key table, consuming keys through repeated "clear the key and return" steps. Typing is similarly tangled in one routine. It should be split so each part reads and can be changed on its own, with no change in behaviour for any key.

Today KeyDown runs the framework's key event, records inputShift_ and typingSuppressed_, and resets the selection for unmodified keys. It then handles Shift, the move keys and overwrite-mode Backspace, Tab, Insert, Delete, insert-mode Backspace, Ctrl + T and Ctrl + digit bookmarks inline, setting key to 0 at each exit that uses the key. I want KeyDown to keep only the state setup and then ask a key-table routine that returns whether the key was used, clearing key once. MoveKey already returns bool, so the move branch simply returns its result. Tab and Ctrl + T share a field-switch helper. Bookmarks go to their own routine, which returns false for digit combinations other than Ctrl or Ctrl + Shift, so those keys stay unconsumed as before. I also declare a split of TypeChar into hex-digit and character-field paths, plus a 16-bit character lookup. Those bodies probably still need writing elsewhere.

The edge cases to keep exact: the selecting condition collapses to Shift or Shift + Ctrl, which matches the old test. Ctrl + Backspace is still swallowed without moving. Tab is left unconsumed when wantTabs_ is off or other modifiers are held. Delete is consumed even when read-only. A test should pin, for each of these keys and modifier sets, whether the key ends up consumed and what happens to the caret, field, insert mode and bookmarks.